The archive command-line tool test names its helper result type plain `Run`. That name is generic enough to clash with another `Run` visible in the same build, which would break or confuse compilation of the test. The helper needs a distinct name so the test keeps building cleanly.

The test file defines, in an anonymous namespace, a struct `Run` that holds an exit `status` (starting at -1) and the captured `out` text. The `tool` helper fills it by popening the tool binary under `LC_ALL=C` and merging stderr into stdout. `Run` is a very common word. A type, function or test fixture with the same name elsewhere in the project, or one reached through a header, probably clashes with it or makes it ambiguous. The anonymous namespace does not protect against this once both names are visible in the same scope. I still need to look at which declaration actually collides.

I will not wrap the helper in a further namespace or qualify each use. Instead I will rename it to `ToolRun`, which says what it holds. Only the struct, the return type of `tool` and the local variables change. The behaviour of `tool`, the status default and the expected output strings all stay as they are. The existing assertions in `ImportsListsTellsHistoryAndExports` already pin the behaviour down, so the test that matters is that the file compiles and still passes.